Saving a model can quietly write a file that does not read back as the model was. A one-line text such as a title, colour name or element name is cut to the length of a line. Characters outside Windows-1252 are turned into something else. A line break inside a one-line text breaks the line it is on. A long path to a function, bitmap or STL file is truncated, so the file no longer points at anything. Saving should never change what the user typed. A text the file cannot store should stop the save before anything is written, with a message that names the text and tells the user how to fix it. A file that sits in the data file's own folder should still save when its whole path is too long for a line.

Today KeyedLineWriter::Text converts the UTF-8 value with platform::Utf8ToCp1252 and resizes the bytes to kMaxTextValue. Anything past that limit is dropped without notice. Characters that Windows-1252 lacks come out of the conversion as something else. A carriage return or line feed is written as it is, which splits one keyed line into two. LongText already escapes line breaks as "`" and "~", but it converts other characters just as silently. File paths go through Text like any other value, so a long folder path is cut off and the saved model names a file that does not exist.

I don't want to cut text or substitute characters, because either one is exactly the silent change I'm fixing. Instead the writer remembers the first problem in m_refusal, and the save declines the whole file. Save returns false while a refusal is held. SaveOrThrow throws RefusalError(path) before it tries the FileOpen path. That error uses a new code, kErrorNotSaved, and its message reads "Not saved: path", then the text and the reason. The message names the kind of text with a small table keyed by key (for example "titl=" is "The title"), and it quotes the value. Long values are shortened in the middle to about 120 bytes, cut only between UTF-8 characters, with any line breaks shown as spaces so the message layout holds. I check round-tripping through Cp1252ToUtf8 to decide whether text fits, rather than guessing from code points. Text still writes a truncated line even when it refuses, so the buffer stays well formed and FormatDataFile can return bytes, but Save will never let those bytes reach disk.

For paths, the readers take a name without a folder as lying in the data file's folder. That gives a legitimate way to save a file whose whole path is too long: if it lies in the target's folder, I write just its name. The writer needs to know the target, so it gets SetTargetPath. BlockDataFileLayout::Format takes an optional target, and gelmar's WriteDataFile passes its path through. The reverse case matters too. A bare name meant relative to the current folder, saved into some other folder, would be read against the wrong folder. So when the target lies elsewhere, I make it absolute before writing. I compare folders through FolderOf, which makes them absolute and lexically normal with a trailing separator. If absolute fails it falls back to the raw folder. A "C:name" form is not treated as bare.

When a path fits neither way, I refuse it. A path with characters outside Windows-1252 gets advice to move the file or put it in the model's folder. An over-long path gets the same kind of advice. A line break is left for Text to report, so the message isn't duplicated. Text checks line breaks first, then the character set, then length, so each text gets the most useful reason.

Other callers need updating. Gelmar's "funn=" line should use FilePath, and parven's SaveDataFile should use SaveOrThrow instead of mapping every false from Save to FileOpen. Otherwise a refusal would show up as "Failed to open file". The bitmap, STL and other path keys in the remaining writers probably need the same switch to FilePath, which I still need to check. The header comments on Text, LongText and WriteDataFile should describe the refusal.

A test should save a model whose folder path is longer than 250 characters with a bitmap beside it. It should pin that "bmpf=wall" is written bare, and that reopening gives the same title and the changed setting. Another case should set a title outside Windows-1252 and check that the save is refused, that the message names the title, and that the old file is left untouched.